The board preview sizes a column from its longest stored value, but a holding's ten is shown with two characters. A stored value one character shorter can therefore be wider on screen, and its column gets cut off. Columns should fit the widest value as it is actually shown.

Today `LongestValue` gives each column the one stored value with the greatest length. Width comes from the displayed text, though, not the stored text. A ten takes one character in storage and two on screen, so a value one character shorter than the longest can still come out wider. Since the ten grows a value by exactly one character, only values within one character of the maximum can be the widest shown. I would rather let the database return just those, as distinct values, than read the whole column. The query filters on `projectid = ?1` both in the outer select and in the subquery for the maximum length, and caps the rows with a limit bound to `MaxWidthCandidates` (2000). That keeps a huge project from producing a huge list, at the cost of possibly missing a candidate beyond the cap.

The statement lives in its own scope, and the connection commits after it. The callers that size columns still need a look: they have to measure each candidate in its displayed form and keep the widest, instead of using only `LongestValue`. A test should cover several cases. A shorter value that holds a ten should be returned next to a longer one without a ten. A value two characters short should be left out. Duplicates should appear once. Rows from other projects should never appear.